Constants in this code are spelled two ways. The reserved-word table in the rename code uses a k-prefixed camel-case name, while project constants are meant to be in upper snake case. The constants should follow the upper-snake-case convention so the code reads consistently and new names have one clear pattern.

In this file the rename validation keeps a 31-entry table, kReservedWords. It lists words the lexer reads as keywords, such as "if", "let", "sizeof" and the integer type names. The reserved() helper does a linear std::find over that table to decide whether a macro or parameter name would stop parsing. Only the identifier's spelling is a problem. The contents and the lookup are fine, so I rename the table to RESERVED_WORDS and update the three uses of it inside reserved(). I leave the size, the entries, their order and the comment alone.

The same k-prefix style probably shows up elsewhere, for example the byte-order mark, punctuator and operator tables and the diagnostics cap. Those need the same rename, along with every reference to them, or the build breaks. Behaviour does not change, so no new test is needed. The existing rename tests that reject reserved names should still pass.